A scripted run can't answer a recovery point's offer when it starts. To play a saved game whose recovery point is to be taken or declined, the harness first starts the game one way, then checks for the point, throws the game away and starts it again. That is clumsy, and every start tidies files beside the save. There is also no way to run a saved game just to look at it without touching any file. The harness should start a run directly in the wanted way: offer the point with a given answer, don't offer, or only look.

Today Lauf's constructor takes a bool `anbieten` and passes it to `starten`. `starten` builds a ScriptedPlatform, queues the optional answer, builds Spiel with the bool, sets up the background recovery and clears any answer left over. To answer an offer, callers use `wiederherstellungBeantworten`. It checks `symlink_status` on the recovery path, returns if nothing lies there, and otherwise resets `spiel_` and calls `starten(true, antwort)`. So a game that wants an answer is built twice. Each Spiel construction probably removes half-written leftovers and aligns the Hofbuch. There is also no start mode that leaves the directory alone, and Spiel is gaining one, `nurAnsehen`.

I'll let Lauf take the Spiel start mode and the optional answer in a second constructor, which passes both straight to `starten`. The old bool constructor stays and maps onto `anbieten` or `ohneAngebot`, so existing callers are unchanged. `neustart` now starts with `Spiel::Start::anbieten`. `wiederherstellungBeantworten` goes away, and the `<filesystem>` and `wiederherstellung.h` includes go with it. Its file check isn't needed any more. If no point exists, the queued answer is simply never asked for, and the existing `antworten.clear()` drops it so it can't answer a later question. Spiel is built with `verzeichnis_` as both program and save directory. The header must include `spiel.h` instead of forward-declaring Spiel, because it names the nested type. Remaining callers of `wiederherstellungBeantworten` still need a look and must move to the new constructor.

A test should pin several things. A recovery point answered Ja at start is taken. One answered Nein is declined. An answer with no point present changes nothing later. A `nurAnsehen` run leaves the directory's files untouched, even after `beenden`. The new outlook test, which builds each Lauf with the answer read from a leading "wiederherstellen" line, exercises the answered path over all scripted games.